The Gradescope leaderboard currently posts cycles and energy for any graded submission, even one whose results are wrong. An empty program can top it that way. Only answers whose data set results are all right and whose runs all complete should be ranked. Students should also get an explanation when a kept limit shows as passed but earns no points.

Today, awardPoints decides inline, with a std::all_of over the checks, whether every non-limit check passed. A limit earns its maxPoints only when that holds. The Gradescope results builder pushes the cycles and energy leaderboard entries whenever grade.outcome has them, so a wrong or trivial program can race and win. The rule the leaderboard needs is exactly the one awardPoints already computes. I'll lift it into a free function, resultsRight, declared in the header beside awardPoints, rather than copy the lambda. That keeps "results right" meaning one thing in both places.

awardPoints keeps the same behaviour and only calls the helper. In the Gradescope code I'll gate both entries on it, and extend the output text for a check that passed below its maxPoints. Tests should pin two things. A submission with a failing data set check produces an empty leaderboard. A passing limit with a wrong result still scores 0 and now says why.